When an image is saved as text, each value that differs from the one before it gets its text copied a second time into a side buffer. Gain images repeat values, but most other images do not, so almost every value pays for that extra copy. Saving should skip it, while the written file stays byte-for-byte the same, including repeats that run across a row end and signed zeros.

Inside `stage_image`, each worker `part` formats its blocks into a reused `buf`. It keeps `last_bits`, `last_len` and a 32-byte `last_text` that live across all of its blocks. A value whose bits match `last_bits` reuses `last_text`. Any other value is formatted with `format_e` and then copied into `last_text`, so a typical image with distinct values does two writes of every value. The text already sits in `buf`, so I can keep a pointer, `last`, to where it starts and copy from there. That removes both the side buffer and the extra copy. The source and destination cannot overlap, because `p` always sits at least `last_len` plus one blank past `last`.

The pointer is only valid for the block now being written, because `buf` is rewritten for each block. So `last`, `last_bits` and `last_len` have to be reset at the start of each block. A null `last` then marks "no value yet" and replaces the `last_len > 0` guard. The test should pin down repeats that cross a row end inside a block, and that 0.0 and -0.0 count as different values since their bits differ. It should also check that the whole file layout is unchanged.